Two source files carry their own near-identical copies of a routine that reads a whole file into a string. They differ only in whether an empty file counts as failure. I want a single shared helper in the common kit that both callers use, each keeping its current behavior, so the copies cannot drift apart further.

Today BDInitialize reads the scenario file through a local ReadFileBytes. That function opens the file with CreateFileW, appends chunks of up to 4096 bytes until ReadFile fails or reads zero bytes, and returns true whenever the open succeeds, so an empty file still counts as success. The install-data loader has a copy called ReadBytes with the same loop, except it returns !bytes->empty(), so an empty file there means "skip this entry". I will move the scenario version, which returns true after a successful open, into the zelkit namespace next to ThisModuleFolder and declare it in the header. That declaration says it returns false when the file cannot be opened.

Empty-file rejection belongs to the caller, so LoadInstallData tests bytes.empty() itself and continues. An empty scenario file still reaches ParseScenario, as it does now. A test should pin three cases: a missing file gives false, an empty file gives true with an empty string, and a file larger than one chunk comes back byte-for-byte intact.